The dialog test driver cannot type a directory or name written in a non-Latin script, such as Greek. The text reaches the dialog through the ANSI path and gets garbled. The tests need to enter UTF-8 text the way a real user would type it, in any script, so that recording into such a directory can be checked end to end.

Right now DialogDriver::Type hands the std::string straight to SetDlgItemTextA. That API reads the bytes in the system code page. UTF-8 text such as a Greek directory name therefore lands in the edit control as mojibake, or as question marks, unless the code page happens to be UTF-8. The tests keep their strings in UTF-8, and the module also keeps its text in UTF-8, so the driver has to convert at this boundary. I'll turn the text into UTF-16 with MultiByteToWideChar(CP_UTF8) and set it with SetDlgItemTextW. The control then holds exactly what a user typing in that script would produce. A fixed 4096-wide buffer matches the existing Text reader's buffer, and that is plenty for paths.

Text still reads back through GetDlgItemTextA, so reading back non-ASCII content probably still needs a look before any test relies on it. The same reasoning reaches further. Hostsim has to get its arguments as UTF-8 from the wide command line, and the harness has to launch it with CreateProcessW. The test should create a directory named in Greek, record into it, and check both the recorded_path value and the file's size.